The simulated time-of-flight camera always images a static scene, and settings written to it take effect on the very next exposure. A real epc660-class sensor behaves differently. It exposes the four DCS of a frame one after another, so anything that moves smears at its edges. Settings also reach the sensor only some frames after they are written. As a result, host software cannot be tested against motion artefacts or settings latency. We want the simulator to offer both, with a configurable latency and a selectable moving object. Ground truth should mark pixels where motion corrupts the measurement, and it should be available for a recent frame by its header index.

Today a Scene is just a kind (pattern, wall, tilt, boxes) with a distance and tilt, so everything in it is fixed. The geometry is traced once, and Camera::truth() reports the present sensor settings against that single static geometry. The only truth flags are mixed, multipath, saturated and bad pixel. Effects has no notion of time between a register write and the exposure that uses it, and Effects::none() lists the fields positionally, ending at measured_calibration.

The simplest motion model that still produces the real artefact is one object moving at constant velocity in camera coordinates. In the shared header I give Scene a small Motion member with an object index (0 the wall or back wall, 1..3 the boxes, -1 none) and a velocity. A set_motion parser takes "OBJECT:VX,VY,VZ" and rejects an object the scene lacks, or any speed beyond 100 m/s. It leaves the scene unchanged on failure so the command line can report a usage error. A moving() helper is true only with an object chosen and a nonzero velocity, so the model can skip all per-DCS retracing in the common static case.

Latency goes into Effects as latency_frames, default 1, and none() must append a 0 or the aggregate initialiser silently misaligns. I add a new flag bit, kTruthMoving = 16, for pixels whose first and later DCS see different surfaces. The comment on Truth::flags is widened to list it, and the tool's usage text should list 16 too.

The harder part is truth per frame. Once settings lag and the scene moves, "the truth now" no longer describes the frame a host just received. So I add an overload, truth(uint16_t frame_index), returning std::optional. The firmware keeps a record of recent exposures holding their settings and start time. The camera takes that frame's settings but the current temperatures, and asks the model for the truth at that start time. When the frame has aged out of that record, the answer is nullopt, not a guess. The existing truth() keeps its meaning, and I note that it describes the scene at capture start. The model's truth traces the geometry at each of the four DCS start times, spaced by integration plus readout, and flags pixels whose hit appears or disappears or whose distance moves by more than the mixed-pixel spread.

Tests should pin down several things. set_motion must reject box2 on a wall scene, reject a speed over 100, and accept a well-formed string. A static scene should never set kTruthMoving, and a wall moving in z should flag pixels only where its edge crosses. truth(index) should reflect the settings of the frame that was exposed, not ones written after it, and should return nothing for an index long gone. With latency_frames = 0, a setting should apply on the next exposure.